Describing a folder is slow when its files live on a mounted medium. For every file it asks again which medium the folder is on, and each of those answers resolves the name against the mount table, which costs a system call per path component. Repeated questions about the same folder should be answered cheaply. A disc that is put in or taken out must still be noticed within about half a second. Tests that swap in their own media must keep seeing every change immediately.

Right now mediumOf takes the installed MediumProbe under probeMutex. If there is none, it falls back to opticalMediumOf(name). It then drops any answer with a zero serial, or one where nameOnMedium says the name is not on that medium. Nothing is remembered between calls. Describing a folder therefore pays the full resolution once per file, even though every call asks about the same folder name.

My plan is to keep the last answer per thread, keyed by the name. Before reusing it, I check whether the mount table has changed. The mount table code already rereads only after the kernel reports a mount or an unmount, or when it has no watch or the namespace changed, so its read count can serve as a generation number. I expose that as volume::mountTableGeneration and move the reread condition into a shared refresh(). That way both find and the generation see the same state. Even asking for the generation costs a poll, so I only ask once 500 ms have passed since the last check; inside that window the cached answer stands without any check. The cache is thread-local, so it needs no lock. A one-entry cache is enough for the per-file pattern, and it avoids worrying about memory growth or eviction. I want the test probe to bypass the cache completely, because tests change media whenever they like. I pull the validation into a checked helper so both paths apply the same filter. I read the generation before probing, so a mount that lands during the probe makes the next check recompute.

For tests, I want to pin down a few things. A repeated call with the same name, and no mount change, should not read the table again. mountTableReadsForTest can show that. A different name should miss the cache. An installed probe should be consulted on every call.